The test DestructionReleasesTheObjectAndWaitsForCloseWorkers for CMorvaneDoc declares a FakeKest pointer, assigns it, and then discards it with a void cast. The pointer is never used, so it only adds noise. The test should read cleanly and keep checking the same behaviour.

In this test a FakeKest* named kest is declared outside the scope, set to the address of fake.kest inside the ScopedFakeKest block, and cast to void at the end so the compiler does not warn. Nothing reads it. The assertions already go through fake.kest directly: Count("Release") is expected to equal 1, and g_kestSlot.Current() is expected to be nullptr. The pointer also could not be used safely after the block ends, because fake is gone by then. It is probably left over from an earlier version that checked something after the scope closed.

I could keep it and add a check after the scope. That would mean reading through a dangling pointer, so I am removing the variable, the assignment and the void cast instead. The scoping and the assertions stay exactly as they are, so the test still checks that the object is released once and the slot is cleared while the fake is alive. No other code refers to kest.